In the item box of the Mercadorias form, the "consult stock movement" button sits alone on its own row below the label-quantity field. That wastes vertical space the grids could use. The button should share the label-quantity row instead, leaving the grids more room.

Today montaAbas builds a row with the "Qtde Etiquetas:" label, EditEtiquetas and a stretch, then adds it to coluna. After that it builds a separate QHBoxLayout holding only BitBtnConsultarMovtoEstoque plus a stretch, and adds that to coluna too. The comment says these two rows cost the item box height. DBNavigator2's minimum height is set to its sizeHint height, so the grids are what give way. The extra row holds only one button, so I put it on the etiquetas row after the existing stretch. That pushes the button to the right edge and leaves the quantity field on the left. The separate movimento layout goes away, and the comment should now speak of one more row instead of two.

I could move the button into the row with LayoutCampos' new Junto helper. But this row is a hand-built QHBoxLayout rather than a LayoutCampos row, and the button has no label, so a direct addWidget fits better. The DBNavigator2 minimum height line stays as it is. A test should check that the button and EditEtiquetas share one row, and that the item box has one fewer row, so the grids get back that height.